In the tilted 3D view, the map draws every cell flat, even with buildings turned on. Buildings, raised junctions and routes over elevated roads are never drawn in 3D. The tilted view should draw real 3D content and keep the flat view's timing behaviour. Very slow 3D draws should be logged so performance problems can be found.

Right now DrawBuildings3D ignores mapSet and has3D. It clears context.segmentValues and zeroes buildingsMs, totalMs and renderMs. Then it loops over the sorted cells, paints each non-null entry with DrawChartCell, and adds the elapsed ticks to timeMs. A comment inside the function admits the tilted collection "is not wired yet". I'm moving the real implementation into its own file, jBuildingsPass.cpp, which keeps this already crowded drawing file smaller. The header comment has to change to describe the new behaviour, since callers rely on it.

The flat path has to stay as it is today whenever the view is flat, has3D is false, the buildings flag is clear, or there is no renderer. In the tilted view with buildings, the cells before the first 3D cell are painted first. The 3D cells then pass their buildings and raised junctions to the context's renderer. The route becomes a lifted ribbon only if segment values were recorded, and the renderer draws everything in one batch. The remaining cells without 3D content are painted last. Tests should cover several things:
- the ordering around the first 3D cell;
- that the ribbon is skipped when no segment values exist;
- that timeMs and the timing words are filled in;
- that the 5000 ms log fires only when that limit is exceeded.